The armour and spell pages of the Ruleforge window can already show and select rows, but nothing pins down what happens when a user edits a selected row and saves it, or erases it. Both are everyday editing actions. A change in how numbers typed into these pages are read could quietly break them, for example after moving to a shared text-to-number conversion. I want checked behaviour for updating and erasing an armour piece and a spell. That covers the saved cell values, where the edited row ends up, which row stays selected, and the exact confirmation question shown before an entry is erased.

The armour test selects the single piece and checks its label. It presses the new-entry button and sees the number field reset to "1", but it never changes and saves an entry or erases one. The spell test selects row 38 and checks the level combo and label, and stops there. Meanwhile `WholeNumber` is moving from its own digit loop, which quietly stopped growing the value past 100000000, to `TextToInt`, with failures caught as exceptions. The number fields on these pages are probably read through it, so I want tests that drive those fields through a real save.

For armour, I type 9 into the number field and 120 into another field, keep the name "Surcoat", and press save. Then I expect the row's cells to be exactly 9, Surcoat, 5.2, 120, which also shows that the untouched value survives. After that I set `ui.answer` so the question is accepted, reselect the row, and erase. The question must read "Are you sure you want to erase this entry?" followed by a newline, the number and the name. The list must end up empty.

For spells, the useful edge case is renumbering to 5 when a row numbered 5 already exists. The saved row should land at index 5, after the existing one, and not replace it. The row count stays 39, the level picked by combo index 10 is stored as "10", and the selection follows the moved row to index 5. Erasing it should ask about "5 x" and leave 38 rows. I am asserting on cell contents and the question text rather than on internals, so the tests keep working if the parsing underneath changes again.